The model search window takes the chosen model from the list box's display text and exposes its widgets publicly. It should take the model from the category's catalogue as loaded, so what is picked does not depend on what the list box displays, and its widgets should be internal.

Today search_kisyu's LoadCatalogueList pours the ordered catalogue straight into List1. Command1_Click then reads the first selected QListWidgetItem's text and passes it to takeModel. The model name lives only in the widget, and Label1, List1 and Command1 sit in the public section, so any caller can reach into them. I'll keep the ordered list in a member, m_catalogue. It is cleared before loading, filled from inListOrder, and handed to List1 after the try block, so a StoreError leaves both empty. Command1_Click will map the first selected row from the selection model to m_catalogue.value(row). value() returns an empty string for a bad row, the same as no selection. MDATA and New_touroku are moving the same way.

Next I'll move closeEvent and the private label above the widget pointers. I still need to check that no other code touches those members, and whether List1_DblClick reads item text too. A test should show that a selected row yields the catalogue entry at that row and that no selection passes an empty string.